The pluvana-lijst command line is vague or wrong in a few places. When it cannot create a list file, it gives one bare message even when the real cause is known: the path is a folder, the file is read-only, the folder refuses new files, or the name is too long. On Windows, writing to "NUL" should simply produce nothing. The --version output should name the program and package and state the licence, the way GNU tools do. When --help or --version cannot be written to standard output, the program should report that and fail, not claim success.

At present, writeList turns a create failure from core::writeListFile into msg::cannotCreateList(path), no matter what actually went wrong. I want to replace that with createFailure(path) from the cli input code, which asks core::listFileProblem for the reason and picks the matching Dutch message. It falls back to the bare message when no specific reason applies. I also want writeList to return at once when isNullDevice(path) is true. Otherwise, on Windows, "NUL" would go through the parent-folder check and writeListFile for no purpose. On other systems isNullDevice always returns false, so nothing changes there.

In run, help and version are two separate branches that write and return kSuccess without checking the stream. I'll merge them: write either helpText() or msg::versionText("pluvana-lijst", PLUVANA_VERSION), flush, and test io.out. If the stream has failed, print kCliPrefix plus kCannotWriteStandardOutput to io.err and return kFailure. That constant probably needs a look in the messages header. Tests should check that the version output starts with "pluvana-lijst (Pluvana)" and mentions the licence, that each create failure gets its specific message, and that help and version exit non-zero when stdout cannot be written.